A couple of statements in the skinned-triangle test helper run past the project's line-length limit: the geometry creation call and the triangle vertex-index call. Related lines in the skin matrix cache and bone upload code are long too. The wanted outcome is code that passes the formatting check with no change in behaviour, so reviews stay readable and the formatter stays quiet.

In SkinnedTriangles, the GpGeometryCreate call sits on one long line after the declaration of geometry. The GpGeometryTriangleSetVertexIndices call wraps its first line only at the third index, so that line is still too long. Nothing about what the helper builds is wrong. It creates a geometry with numVertices vertices and numVertices / 3 triangles, gives every prelight colour the value 255,255,255,255, and gives triangle t the vertex indices 3t, 3t+1 and 3t+2. I only want to reflow this code. I'll break after the assignment for the create call, and wrap the index call after the first index so the two continuation arguments line up under the open parenthesis. The casts and the argument order must stay exactly as they are.

The same clean-up also reaches other files. The long condition in the matrix-cache check gets split across lines. In UploadBones, the inner loop bound also needs splitting, and there I'd rather name the first and end bone in locals than wrap the expression awkwardly. That needs braces around the outer loop body. The comparisons against numNodes and 0xFF must not change. No new test is needed. The existing skinning tests that use this helper should pass unchanged, and a clean formatter run confirms the layout.